Sound and Music each carry their own full copy of the source settings: loop, pitch, volume, position, relative-to-listener, min distance and attenuation. Both the C++ methods and their Lua bindings are repeated nearly line for line, so a fix to one is easily missed in the other. I want that shared behaviour to live in one place. Scripts must not notice any change: sf.Sound and sf.Music keep exactly the same method names and overloads. When a script calls one of these methods on the wrong kind of object, the error should still name Sound or Music.

Right now Sound and Music each hold a SourceSettings member. Each has its own SetLoop, SetPitch, SetVolume, the two SetPosition overloads, SetRelativeToListener, SetMinDistance and SetAttenuation, plus the matching inline getters. Every setter records the value in settings_ and then pushes it to the live SFML object if one exists. For Music that is stream_. For Sound it is voice_->sound, and Sound's SetLoop and SetPitch also call Device::Get().Rescheduled with Remaining(), because they change how long the voice will keep playing. The Lua registration repeats all fifteen bindings once for Sound and once for Music, each written as &Sound::X or &Music::X.

I am moving the C++ side into a common public base. The base keeps the settings and asks the derived class for its current sf::SoundSource through Current(). Loop gets its own hook, ApplyLoop, and Sound also overrides TimeLeftChanged so the rescheduling still happens. Music just returns stream_.get(), and Sound returns the voice's sound or nullptr. This makes the bindings stop compiling as written, or worse, bind the wrong thing. &Sound::SetLoop now has the base's member-pointer type. Luabind would then treat the method as belonging to the base class, which has no Lua registration, and an argument error would describe the base instead of Sound.

One fix the code suggests is to register the base as its own Lua class and declare it as a base of both. I don't want that. It adds a class scripts never asked for, and errors would still name the base. Instead I'll add a small template that takes class_<T>& and defines all fifteen methods with member pointers static_cast to T's own type, such as void (T::*)(bool). That conversion from base member to derived member is valid because the base is public and appears only once in T. It also picks the right SetPosition overload, the same way the old casts did. Each register block is then wrapped in a call to this template, keeping its class-specific methods, so there is one list of settings bindings instead of two.

A few details need care. The getters are const, so the cast types must say const, or the conversion fails. GetPosition returns sf::Vector3<float> by value, and the Vector-reference overload of SetPosition takes it by const reference, so the template needs its own alias for that type. The template returns the same class_ reference it was given. I should still confirm that luabind's module[] list accepts that expression the same way it accepted the class_ temporary. I also need to check that the private Device::Client base declares nothing with the same names as the moved methods, or the casts become ambiguous.

Outside this file, the two headers and sources drop their duplicated setters and getters along with settings_. Both now include the base's header instead of settings.hpp. The clamping that settings_ did through SetPitch, SetVolume and the others has to carry over into the base unchanged.

Tests should check every setter and getter from Lua, on both sf.Sound and sf.Music. That includes both SetPosition forms and a value set while stopped that is then read back. Calling a Sound method with a Music object should raise an error that names Sound. On the C++ side, changing loop or pitch on a playing Sound must still reschedule its voice.